The many-small-files benchmark reports how long the list fill takes on one thread and on threads, and the speedup between them, but nothing else. That hides whether the threaded fill really frees the window's thread or keeps it busy doing the work itself. Please also report how much processor time the window's thread spends during the best threaded fill, so the gain for responsiveness can be judged and not just the wall-clock time.

Right now ManySmallFiles warms the page cache with one fill, then runs three rounds. Each round times FillOnWindowThread and form.FillList with the steady clock and keeps the minimum of each. The printf shows both minimums and their ratio. Wall-clock time alone can't tell a fill where the window's thread mostly waits from one where it hashes files itself, and that difference matters for responsiveness.

To measure it I read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A small helper, ThreadCpuMs, turns the timespec into milliseconds. The benchmark calls form.FillList directly, so I'm assuming it runs on the window's thread. Going by the existing FillOnWindowThread name that seems likely, but I still need to confirm it. I take the CPU reading just before the threaded fill's start time and again after it. I only keep the difference when that round's wall time beats the best so far, so the busy figure belongs to the same round as the reported "on threads" time. A separate minimum of CPU time could pair numbers from different rounds. Because `now` starts at 1e30, the first round always sets it, and windowBusy is never left at its initial zero.

CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built somewhere without it, that will need attention. The output line grows a clause in the parentheses after the ratio. Anything that parses this output should be checked. A run should show a busy figure no larger than the threaded wall time.